The table of option checkbox rectangles in the base setup dialog is padded with an extra space between its columns, so the file does not match what the project's formatter produces. It should be formatted as the formatter expects, so format checks pass and diffs stay clean.

The kOptionRects array holds CDlgBaseSetup::kOptions rectangles, each built with console::Box, laid out two per row. The second column is padded with three spaces after the comma in the first row and two in the others. That looks like leftover alignment from an older layout, and the formatter probably now wants a single space there. The coordinates themselves are fine: 61, 91, 76, 106 for the first box, then five boxes at x 80 to 95 on different rows. None of those numbers should move.

I'll only change the spacing so each row matches the formatter's output. I won't reflow the initializer to one element per line or add a trailing comma, since that would change the layout more than needed and might not be what the formatter settles on. The box values and their order stay exactly as they are, and so does CheckLook. Since nothing changes in behaviour, no new test is needed. The real check is that the format step reports no differences and the build still succeeds.